When the JDK version check fails, the only message the user gets is "获取当前所使用JDK版本失败". It does not say what went wrong. It might be that java exited with an error, that it printed something with no version number in it, or that it reported success and printed nothing at all. The user has nothing to act on. The message should name the tool by its full path and the argument it was run with, and give the reason. It must read the same whether the check probes the JDK itself or uses a probe started ahead of time.

Today the table of JDK cases in AProbeStartedAheadGivesWhatTheCheckWouldProbe expects the bare sentence "获取当前所使用JDK版本失败" for both the failing java and the java that prints "hello". So CheckToolchain throws away everything it learned from the probe. With the other build messages now naming the step, the tool and the file, this one is the odd one out. I want the same shape here: the sentence, then ": ", then the tool in quotes with its argument and what happened.

I am pinning three reasons. A tool that exits non-zero gives "结束时的退出码为" followed by the code. A tool that answers without a version number gives "的输出中没有版本号". A tool that exits 0 with empty output gives "结束时报告成功,但没有输出任何内容". The failing case names java and then javac, joined by "\r\n". That means the check probably still falls back to javac when java fails and reports both attempts. The "no version" case names only java. I need to confirm in the toolchain code that this is what it really does, not just what I am asserting. I am adding the "silent" case, with empty output and code 0, because it is the one a person would otherwise mistake for success.

The messages hold the JDK path, but that path is built inside the loop from farm.root and c.name. I keep the table readable by writing a "<jdk>" placeholder and substituting the real path per case with std::regex_replace into an `expected` string. That needs the regex header. A hand-rolled find-and-replace would do the same job, but the regex call is one line and the placeholder has no special characters. The path is joined with "/bin/java" and has no trailing slash, which matches the jdk16 input rather than jdk16_slash. Whatever formats the tool path must not double the separator.

Both halves of the test, the check's own probe and the probe started ahead, now compare against `expected`. That keeps the existing guarantee that the two paths give identical text, now with the detailed wording. The ahead path hands over a finished result. That result probably has to carry the exit code and output so the same text can be produced, so the probe type may need a look as well. The valid-JDK cases keep an empty error, and the run-count and tool-path comparisons stay as they are.

The test should pin down the exact full strings, including the quoting of tool and argument ("参数\"-version\""), the ASCII comma in the silent message, and the CRLF between the java and javac lines. Drift in any of these would show up to users as a changed message.